The main window no longer exposes its document, its modified flag or its inspector controls as public members. They are now reached through the window's session and its public interface. The measurement and screenshot probe still reads and writes those members directly, so it no longer builds. It must keep doing exactly what it does now: timing opening and scrolling, Esc during decoding, the delay-edit and rotate measurements, and the inspector screenshots. It should use only what the window offers publicly, so that it keeps working as the window is tidied further.

Today the probe treats Tmain as an open struct. It reads the frame count and the current frame through the pointer main.Document. It dereferences that pointer to build the palette with DocumentPalette. It swaps the document's OnProgress callback to post an Esc key after a quarter of the frames have started. It reads and assigns main.IsModified. It focuses and types into main.FrameComment and takes main.DelayTime as the spin box to drive. In two places it sets IsModified to false so that nothing asks to save when the probe's window closes.

The window now keeps all of this behind a session object. The document is reached through Session().Document(), the flag through Session().IsModified() and SetModified(), and the inspector's own state lives in private members such as fillingInspector_. Every one of those direct accesses in the probe is now a compile error. The tests have the same problem and are being moved to the same calls, so the probe should read like them.

For the document and the flag the change is mechanical: each use goes through main.Session(). The OnProgress swap needs care. The probe copies the old handler and then assigns a new lambda that calls it. That only works if Document() hands back a mutable reference to the very document the window decodes into, not a copy. Opening and decoding use the document through the session, so the hook still has to land there. I should confirm that the accessor returns a non-const reference. The modified flag should be reset through SetModified rather than by any other route, probably so that whatever else the session ties to it stays consistent.

The widgets are the harder question. I could add one public accessor per control to Tmain, but that widens the window's interface again just for a probe and tests. These controls already carry object names, the same names the tests now look up. So I find them with findChild by name and the expected type, QPlainTextEdit for "FrameComment" and QSpinBox for "DelayTime". The probe gets a small local template helper for this. If the lookup fails it stops with qFatal and names the control, so a renamed or retyped control fails loudly instead of dereferencing null halfway through a measurement.

Everything else stays as it is: the printed lines, the timing logic, the Esc posting, and the rotate check. That check still compares the frame count, the first frame's size and the modified flag before and after. It now compares Session().IsModified() against the value captured before RunCommand. The only reader of private inspector state was the window itself, so nothing here needs fillingInspector_. Tanim, TPaletteForm and Thumbnails() were already used through their public faces and keep being used that way.

To check it, the probe has to build and each mode has to run to the end. The Esc-during-open mode should still report kept frames and the modified state. The rotate mode should still report the animation as restored. The inspector screenshots should still show the typed comment and the transparent colour. A wrong object name should abort with the qFatal message rather than crash. The tests already cover behaviour such as the delay edit updating the total time and modified state, and those assertions should pass unchanged through the new accessors.